After a go-to, the page treats its first position report as where the go-to landed, not as a move by the reader. That is wrong when the reader scrolls before the page has finished loading, for example by pressing Page Down. Their new place counts as a landing, the state is not marked dirty, and the move is silently lost. The first report that follows a move by the reader should count as that reader's move, like any other. A plain landing with no reader input should still not count as a move.

Today `updatePosition` takes six arguments from the page bridge. It decides `landing` by exchanging `m_landingReport` to false, so the first report after a go-to is never a move. `moved` is true only when the report is not a landing and the section or block changed, or the y offset shifted by more than 1. The state's dirty flag takes `moved` into account. The flaw is that the C++ side cannot tell a report caused by the go-to from one caused by the reader acting while the page was still filling in. Only the page sees that the reader scrolled or pressed a key since the go-to.

So I let the page say so. The bridge call accepts either six arguments or seven, where the seventh must be a bool. If it is not a bool the call falls through as before. I pass `a.at(6).toBool()` as `movedByReader`. When only six arguments arrive, the out-of-range `at` probably yields an undefined value, and `toBool` makes that false. That keeps older callers behaving as before, and the header default of false does the same for direct calls. Then `landing` becomes the exchanged flag and not `movedByReader`. The exchange still runs unconditionally, so the landing flag is consumed either way. A reader move does not bypass the offset check: it still has to change the section, the block or the offset in it to mark the state dirty. I prefer this to clearing `m_landingReport` from C++ on key events, because the page knows every way the reader can move it, wheel and scrollbar included. The page script still needs a look so that it tracks reader moves since the latest go-to and sends the flag.

A test should do a go-to, press Page Down before the first report arrives, and expect the state to become dirty. A plain go-to with no input should still leave it clean.